Several source files don't match the project's formatting style. Some lines run past the column limit, and some calls are wrapped with a hanging indent where the arguments would fit after the open parenthesis. Reformat them to the standard layout so diffs stay clean and formatter checks pass, without changing behaviour.

In DoZip, the call to engine::PackDirectory breaks straight after the opening parenthesis and uses a four-space continuation indent. The first arguments (source, archive, replace_existing and engine::kDeflateLevel) fit on the opening line. The formatter's layout keeps them there and aligns the rest under the first argument. This is purely a layout change. The arguments, their order, the std::min(threads, cap) cast to std::uint32_t, and the copy_from_input ? &unpacked_ : nullptr choice all stay exactly as they are.

I'm not hand-tweaking just this one call. The same pass touches the PackDirectory declaration and the PackCounts comment alignment in the engine header. It also rewraps the GDI+ and COM wrappers, the file-content writer, and the IID_IUnknown initializer. That way the whole tree matches what the formatter produces, and a later format run doesn't keep churning these lines. No test is needed beyond building and checking that the formatter reports no remaining differences.